Unfinished uploads don't survive a quit, a crash or the end of the desktop session. The job vanishes from the list, and a large file that was half sent has to be dropped again and sent from the start. When the network drops partway through, the job simply fails after its retries.

Unfinished jobs should come back on the next start, as they were, and carry on. That means resuming the provider's upload session where it stopped, and never creating a second link for an upload whose registration already went out. A job that cannot reach a server should wait for the network for as long as it stays in the list.

Today `process` keeps everything about a job in the coroutine's locals. It prepares the sources, then calls `uploader->upload(filePath, mimeType, progress)` under `withRetry` with the plain `m_services.pause`, and then registers through `backend->registerUpload`. Nothing is written anywhere. If Kavo stops, the prepared file, the provider session and the fact that a registration was sent are all lost. A connection that stays down long enough exhausts the retries and ends in `fail`.

I want a persistent record per job beside the `UploadJob` in the list model. It holds the sources, the preferences at drop time, the chosen provider, the prepared file with its size and modification time, the provider session, the cloud result, and whether the registration went out. I'll keep these in `m_records` and write each change through to an `UploadJournal` when one is configured, via small `keep`/`forget` helpers. `keepSession` handles the one special case: for Google the session handle is a credential, so it goes to the `sessionSecrets` store under `sessionSecretAccount(id)` instead of the journal. `forget` removes both the record and that secret, and `removeJob`, `fail` and success all call it.

`process` becomes a thin wrapper that builds the record and calls a new `run(id, resumed)`, which `resumeUnfinished` also uses. Each stage checks the record first and skips work already done. If the prepared file is still the same one, it isn't prepared again. If the cloud result exists for the same provider, nothing is uploaded. Otherwise the upload starts from the saved session, and a `SessionCallback` keeps the journal current after every step the uploader reports. A shared `UploadSession` lets each retry attempt continue from what the previous one left.

The edge cases matter more than the happy path. If the prepared file's size or modification time has changed, whatever was sent no longer counts: the session, the cloud result and `registrationSent` are cleared and the job starts over. A resumed job keeps the provider it first chose, because its session belongs there, and it uses the drop's preset and expiry rather than the current preferences. If a registration went out but no answer arrived, a second one could make a duplicate link, so `registerOnce` first asks `findRegistration` and only registers if nothing is found. On load, done or failed records are dropped. A secret that can't be read resets the session rather than resuming with an empty handle. Jobs are prepended oldest first so the newest ends up on top, and each `run` is queued rather than started inline. For network loss, `retryHooks` shows the pause and the network wait on the job through `waitingUntil`/`waitingForNetwork`. The wait gives up once the user has removed the job, since nobody would see it come back.

Other pieces have to change with this. The uploader's `upload` needs to accept a session and a change callback. `LinkService` needs `findRegistration`. `withRetry` has to take `Retry::Hooks`, including an optional network wait. `UploadJob` gets the waiting fields, and `Services` gets `journal`, `sessionSecrets` and `awaitNetwork`. Whoever builds the manager probably has to call `resumeUnfinished` at startup; that still needs a look.

Tests should pin down several behaviours. A resumed job with an unchanged file passes its stored session to the uploader and doesn't prepare again. A changed file clears the session and the secret. A record with `registrationSent` gets the existing link back from `findRegistration` without registering twice. A record with a cloud result goes straight to registering. Removing a job during a network wait ends it and erases its record and secret. Done and failed records disappear from the journal on load. The journal itself should round-trip a record and never write a Google handle.